When the master's commit reports an error after the import has already reached the file (for example, the journal cannot be deleted once the commit point has passed), the user may be told the master was left as it was, though it now holds the imported clients. Such a commit should instead say the import is complete, while still naming the error. Separately, a whole-database import or a one-assessment carry-forward must not lose any commit that another program makes to this year's master or last year's file while the import runs. The message must also stay true.

The whole-import tests already cover the case where any step fails and the master is left as it was, checked by `AFailureInAnyStepLeavesTheMasterAsItWas`. Nothing covers a failure that SQLite reports after the commit point. In that state the rows are durable in the file, yet the engine hands back an error. If the import treats every commit error as "nothing happened", the user probably gets a message saying the master is unchanged while it actually holds every client. That is the message I want to pin down. The dao layer is gaining a way to tell such an error apart, through `writtenAnyway()` and a description saying the change was saved in the file all the same. The import's reporting path has to use it, and I still need to look at where that path chooses between the success and failure wording.

To provoke the case I use the journal-deletion hook in `dao/internal.h`, `journalDeletedForTesting()`. It returns `SQLITE_IOERR_DELETE` only when the deleted path equals the canonical master path plus "-journal". Failing the journal's removal is the one failure that lands after the data is committed. Making the file read-only or full would fail before the commit point, which is the other test's territory. A small RAII struct clears the hook, so a failed assertion cannot leave it armed for later tests.

The first test expects exactly one message. That message must begin with "The import of the whole database has been completed: this year's database holds everything", mention "Error 3043", and not contain "left as it was". The test also checks that Qarn2027 is non-empty and that no DCLNO appears twice. A retry or partial re-run would show up as duplicates, so the count alone is not enough.

The second concern is a concurrent writer. I considered a writer thread inside the test process, but SQLite's POSIX locks belong to the process. A thread in the same process would not contend the way another program does. So the writer is a forked child using plain SQLite. In rounds about a millisecond apart, it opens each file, inserts a numbered row into `_dao_info`, and closes it. It reports a commit over a pipe only after the commit succeeded. The test trusts only acknowledged numbers and checks that each one is in its file afterwards. This catches an import that overwrites or rebuilds a file from a stale copy and drops the other program's rows.

The concurrent test runs three cases: whole database keeping numbers, whole database numbering on, and one assessment numbering on through `CarrySelectedAssessmentForward(..., 7, {})`, which must return `Status::Done`. Pauses of 30 ms before and after the import let the writer interleave. Asserting more than four commits guards against a writer that never got in, which would make the test vacuous. The whole-database cases must still produce "The Transfer has been completed." The row count must be 4 or 1 carried, plus 1 when appending, with no duplicate DCLNO. So the message has to stay true under contention and not merely avoid errors. `ws().close()` before stopping the writer releases the engine's handles so `numbersIn` reads what is on disk.

Beyond this test file, the plain writer support source needs its header and build entry. The dao error type needs the written-anyway flag and wording. The backup tests get the same concurrent-writer treatment, so the helper should be written once in `testing_support`. The test file also needs `<unistd.h>` for `usleep` and `<set>` for the lookup.